The driver-versus-SQLite benchmark reports only wall-clock times for each phase: the add phase, the per-key lookups and the scan. On a shared machine those numbers swing with whatever else is running, so two runs of the same build can disagree enough to hide or invent a difference between the driver and SQLite. I want each phase also reported as the process's CPU time (user plus system), next to the existing wall-time figure and in the same units, for both backends. That gives a steadier number to compare. The header comment that documents the counters should describe the new ones.

Right now both BM_Driver and BM_Sqlite time each phase with std::chrono::steady_clock. They take a start point before the work and pass it to Seconds(). The result goes into the add_s counter, into get_<key>_us divided by the number of lookups and scaled to microseconds, and into scan_s. These are wall times. When the box is shared, a neighbour's load stretches them even if our own code did exactly the same work, which is why runs are hard to compare.

The cause isn't in our code. Wall time mixes our work with time spent descheduled. Process CPU time counts only time our process actually ran, in user or kernel mode, so it moves much less with outside load. It still counts the kernel side of the I/O we do, which matters here because files larger than the cache (the PW_BENCH_CACHE_MB case) spend real time in system calls. It misses time blocked on the disk. That is exactly why I keep the wall numbers and add CPU numbers beside them instead of replacing them.

I'll write a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns the result as double seconds, which means including <time.h>. I considered std::clock(), but its resolution and its behaviour with threads vary by platform, and it would sit oddly beside the chrono code. I also considered Google Benchmark's own CPU timing, but it applies to a whole iteration, and I need per-phase numbers inside one iteration. Each phase gets a CPU reading taken next to the existing steady_clock start, and a counter named after the wall counter with _cpu inserted: add_cpu_s, get_<key>_cpu_us and scan_cpu_s. Lookups are divided by the lookup count the same way as the wall figure, so the two can be compared directly.

Placement should match the wall timer exactly, so both numbers cover the same work. For the driver, the add phase includes Flush. For SQLite it includes BEGIN, preparing the insert, the inserts and COMMIT. The lookup reading starts after the get statement is prepared and stops before sqlite3_finalize, the same span the wall counter covers. In the SQLite scan, preparing the statement falls inside both timers.

A few edge cases. If a phase breaks early through SkipWithError, the counters are either not set or not meaningful, the same as for wall time today. CPU time is process-wide, so any threads in the driver or SQLite are counted together, and CPU time can then exceed wall time. That is fine and worth knowing. The setup code around the timed loops, such as creating the table, stays outside the timers just as before. I'm converting tv_sec and tv_nsec to double explicitly so the arithmetic does no integer narrowing.

The header comment has to mention the new counters alongside add_s, get_<key>_us and scan_s. Any scripts that parse the benchmark output may pick up the extra columns and probably need a look. As a check, CPU per phase should be at most about the wall time in a single-threaded run and non-negative. It should stay roughly steady across runs while wall time varies under load. Every key in kKeyNames should get its own _cpu_us counter for both backends.